DatePart with the "ww" interval ignores its fourth argument, the first week of the year. Every date is numbered as though week 1 starts on January 1, so scripts that ask for the week with four days of the year or the first full week get wrong numbers, most visibly around New Year. Bad values should raise an error, as in the language. Also, GetLocale, SetLocale and GetRef are missing: scripts that call them fail outright, and GetRef is the usual way to wire a script procedure up as a callback. All of these should work as scripts expect.

Today the "ww" branch of fDatePart finds the weekday of January 1 relative to the chosen first day of the week. It adds that offset to the days elapsed since January 1, divides by seven and adds one. That is correct only for the vbFirstJan1 rule. Nothing reads a[3], so a script passing vbFirstFourDays or vbFirstFullWeek silently gets the Jan-1 numbering. Under those rules the first days of January can belong to the last week of the previous year. The current formula can never produce that, because it always counts from the current year.

I'll move the calculation into a helper, weekOfYear, that works in whole days. It gets January 1 from dt::daysFromCivil and its weekday from the fact that day 0 of the epoch, 1970-01-01, is a Thursday, using the double modulo so negative day counts stay in range. The start of week 1 is the first day of the week holding January 1. Under rule 2 it moves a week later when fewer than four of that week's days fall in the new year. Under rule 3 it moves a week later unless January 1 opens the week. If the date falls before that start, the answer is the week number of the same day counted in the previous year. One recursion always settles it, because the previous year's week 1 begins no later than a week after its own January 1. This drops the serialFromDate and dt::weekday round trip through doubles, which nothing here needs.

ISO 8601 numbering is the obvious alternative, since rule 2 resembles it, but ISO also moves late-December days into week 1 of the next year. The language does not, so the helper only looks backwards. Days at the end of a year keep counting up, to 53 or even 54 where the weeks run that far. The comment should say this so nobody "fixes" it later.

On argument handling: when a[3] is missing the rule is 1. A value of 0 means the system setting, which I treat as 1. Anything outside 0 to 3 raises error 5.

The missing builtins are mostly simple. The locale is effectively US English throughout the formatting code, so GetLocale returns 1033. SetLocale takes an optional argument and returns 1033 without changing anything. GetRef needs help from the interpreter. I'll add a functionRef method that looks the lowercased name up in the program's function scope and raises 5 if it is not there. It returns an object whose default member calls the procedure through callProc, via a small callFunction wrapper. Assigning to that default member raises 450. The new builtin entries go into kBuiltins in alphabetical position, with argument counts of 0..0, 1..1 and 0..1. The table is sorted, and the lookup probably relies on that order, so I'll keep it.

Tests should pin down "ww" for each rule on dates around New Year. With Sunday as the first day, they should cover a year whose January 1 falls on a Friday or Saturday, where January 1 belongs to week 52 or 53 of the previous year under rules 2 and 3. They should also cover December 31, which must stay in the current year's last week. A firstWeek of 4 should raise error 5. Other tests should check that GetLocale and SetLocale return 1033, that GetRef to a defined Function returns its result when called, and that GetRef on an unknown name raises error 5.